The record-writing code calls its 棋譜書込指定 argument `spec` in the function, its header declaration, the save command and the tests. That name says little about what the value is: the fields a user fills in before saving (folder, file name, game title, sente and gote names). The variable should be renamed consistently everywhere, with no change in behaviour.

Today 書込_棋譜 takes `const 棋譜書込指定& spec`. It checks spec.file_name with 調査_ファイル名, builds the output path from spec.folder and the name plus 棋譜_拡張子, and picks the header order from g.ji_teban. The game name goes first; when the side to move is TEBAN_SENTE, gote's name is on line 2 and sente's on line 3. The generic word "spec" hides that this value holds what the user enters for a save, probably the same fields a save panel asks for. I'll call it `panel` so every caller reads the same way. Renaming the struct type is possible, but it would touch far more code for the same gain, so I'm leaving 棋譜書込指定 as it is.

This is only a rename. The refusal path, the path building and the bottom_first ordering stay exactly as they are. It has to be done consistently in the header declaration, the definition, the local in cmd_save, and the function-pointer member of the Case struct in WriteRefusalsChangeNothing along with its call site. Other references probably exist and still need a search. No new test is needed. The existing refusal test should still compile and pass, showing that refused writes report one message and leave the game and history unchanged.